Opening a graph file already lays out all five views off the main thread, but the relation-edge curves are still built afterwards from those views. The renderer then changes a curve's colours on highlight by rewriting the curve and re-uploading it. So a large file still does curve work on the main thread after opening, and highlighting edits per-curve colour data. The opening should also produce each curve's edge and control points for every view, in the order the renderer draws them (longest first), and produce nothing when the open is cancelled.

Today the opening reports phases 0 through 8 and returns the five laid-out views. The renderer keeps a spline store for the curves. Selecting or highlighting a curve calls `setColors` on the `SplineCurve` and then `updateCurveColors` on that view's curve buffer. `curvePositions` builds its edge-to-position table by walking the store's curve list. Curve generation therefore stays tied to the published graph and the render side, and colours are state written into each curve.

I want the opening to compute the curve controls as one more phase, after the views exist, and return them with the result. The renderer can then upload control polygons and pick a colour slot per curve (normal or highlighted), instead of rewriting colours. Undoing a highlight becomes setting slots back to NORMAL, and `curvePositions` comes from the controls' list positions. I could instead run `SplineStore` itself on the worker thread and hand the whole store over. But curves carry colours the renderer mutates, which is the coupling I want gone, so I hand over only the edge order and the control points.

The order must match the old path exactly, or picking codes and highlight positions would point at the wrong curves. The first test therefore builds a `SplineStore` from the published graph's views, calls `orderByLength`, and compares it with the opened result for all five view types. It checks that the curve count equals each list's size, that the edge at every position is the same, and that each control polygon has the same length and equal points. I compare the points with exact equality, because the views are already bit-identical. The phase list gains a tenth entry, 9.

The second test stops the opening at every phase. When an open is cancelled, the curves must be null just like the views, even when the stop comes during the new phase. The renderer tests that read colours back from spline curves no longer make sense and need to go. The highlight test should instead check the slot each curve's mark calls for. Probably the fixture needs a way to reach the renderer's curve controls, and the curve evaluation test should cover what each slot's colours look like on a curve.